When the metadata of a non-JPEG source are copied tag by tag, exiftool can fail to write some XMP values, for example those of an editor's own namespace. Those values are lost without a word, and the user is told nothing. The maker-note check has a similar gap: entries exiftool has no name for are not compared, so an entry it writes that the camera never did goes unnoticed. The destination's XMP values should be checked against the source's, with any that were not copied reported to the user, and unnamed maker-note entries should count in that comparison too.

Today `MakerNotesKept` compares the two files' maker notes as exiftool reads them with "-a -G1 -n -s -MakerNotes:all". That read leaves out the entries exiftool has no name for, so an unnamed entry that changes or appears in the destination does not register. Adding "-u" to the maker-note read closes that gap. XMP values get no check at all, so a value the tool could not write simply vanishes from the destination. I want a second comparison, `XmpValuesKept`. It reads both files with "-a -G1 -n -s -XMP:all" and requires every source value to appear in the destination as it stands. Three things are exempt: the pictures the copy removes on purpose, the toolkit that wrote the packet, and the digest of the packet's extension. The last two change whenever exiftool rewrites the packet.

The line parsing in `MakerNoteValues` is already what I need: it splits "[Group] Tag : value" lines and counts them. Rather than copy it, I'll turn it into a `Values` template that takes a predicate over group and tag. The maker-note predicate keeps its current exclusions (the pointers and the PreviewImage tags), and the XMP predicate gets its own. Lines that don't start with a bracket, such as errors, are still skipped.

`LeaveOutWhatWasNotKept` needs a `compareXmp` flag, because the XMP is read back only where the tool wrote and kept it. When values are missing, the outcome is a report rather than a rewrite: the user sees "some of the XMP data were left out" with the reason that exiftool could not copy all their values. That needs a new `LeftOut` kind, and every caller of the function must pass the new argument. Tests should cover three cases: an XMP value in a custom namespace that is lost gets reported; an unchanged copy produces no message, whatever the toolkit or extension digest; and an unnamed maker-note entry that differs fails the maker-note comparison.